The later-dialogue tests only cover the "accept" outcomes for the pugnacious ruffian and the Sword of Kings. The ways of walking away are untested. Declining the ruffian at his decision point should be remembered, so that on the next visit he has decided and turned hostile. Throwing the sword away should leave it on the tile so a later visit can offer it again. Both outcomes need checks so these paths cannot silently regress.

Right now TheRuffianDropsTheWeaponNotRecommended only checks the branch where the item is gone and the tile text turns into " was once an ITEM, but now there is nothing.". TheSwordOfKings only checks taking the sword: wieldsSwordOfKings set, the STICK in the first equipment slot, and the tile text " is nothing but the wind.". Neither checks what is left behind when the player backs out. That is the case most likely to break, because the dialogue has to reset while still writing state that persists on the floor. I extend each existing test with a second Talk object instead of adding new tests. The setup is the same, and keeping each character's outcomes together is easier to read.

For the ruffian I start a Convict at stage 49 and answer "n". I pin the full sneak-back message, dialogueStage back to 0, the occupant's visitState set to 1 (this is the part that makes the next visit hostile), and the tile kind still "NPC". For the sword I start KingSword at stage 18 and answer "2". I compare only the first 60 characters of the throw-away text, since the rest is long prose. I also assert stage 0, that the player does not wield the sword, that the tile stays "NPC", and that stateCode stays 18, so a later visit re-enters the offer. If either check fails, the dialogue handler needs a look rather than the test.